The date picker has two gaps. Picking a day whose initial time of day falls in a clock skip (a change to summer time, which in some zones happens at midnight) can silently leave the date unchanged, because the shifted time may land on a different day. The wanted result is a date on the picked day, as near as possible to the original time of day. Also, there is no way to clear a date from the picker; choosing "none" should remove the selection's date.

`dateForPickedDay` builds components from the picked year, month and day plus the initial date's hour, minute and second, and converts them with `GregorianCalendar::dateFromComponents`. If that returns nothing, or the result's day differs from the picked day, it returns `initialDate`. That check is meant to reject days that carry over, like the 31st of a shorter month. But a time of day in a skip also comes back shifted, possibly into the day before when the change is at midnight, and the same check then rejects a day that does exist. The user picks a day and nothing happens. I keep the two cases apart. First I confirm the day exists by converting noon on it and checking that year, month and day all match, not only the day. Then I try the initial time, and if it falls off the day I step the minutes forward and back in 15-minute increments for up to a full day, trying forward before back and zeroing seconds once I move. Stepping forward gets past a normal skip, and stepping back covers a skip late in the day. This depends on `dateFromComponents` normalising minutes outside 0–59, which I should confirm.

For clearing, `popoverDatePicked`, the canvas's `datePicked` and the picker callback all take `std::optional<Date>`. `applyDate` probably needs to accept an optional as well, which needs a look. Tests should cover four things: an ordinary day keeps the exact time including seconds, the 31st of a 30-day month returns `initialDate`, a midnight-skip day lands on the picked day, and an empty pick clears the date.